The shop has no record of when a repaired garment came back ready, or of when and by whom the customer was phoned to collect it. Staff cannot tell which customers still need a call or how long pieces have waited. The database should keep those facts.

The schema is upgraded through a numbered list of steps in PasosEsquema. Each step is a description plus a function, and these functions usually call AnadirColumnas with the names of the new columns, the way IntentosDelPin does for the PIN fields. Nothing there stores pickup notices yet. I add step 8, which adds fechalisto, fechallamada, llamadopor and diasaviso. Adding columns fits the existing pattern, and existing databases can upgrade in place without a new table. The target table is probably set inside AnadirColumnas or the next step's setup, and I still need to check that. The servidor flag has to be passed through unchanged.

The barcode intake screen has to record the moment a piece becomes ready. So Escanear wraps the listoparaentrega update and the new AnotarArregloListo call in a single Transaccion. It takes the arreglo number from the part of the reference before the first dot. A test should check that step 8 runs once on an older database and that both writes commit together or not at all.